Every Schroedinger pass with the tridiagonal solver computes and normalises an eigenvector for every one of the N states. Yet only the low states can hold carriers or count as bound. On fine grids the spectrum reaches far above any quasi-Fermi level, so most of that vector work is thrown away. Passes should compute wavefunctions only for the states that matter, while still finding all N energies. Bound-state lists and densities must stay exactly the same as before. The dense solver and the written eigenstate files must keep every state.

Right now solveStates builds the tridiagonal Hamiltonian and asks lapack::tridiagonalEigenpairs for all N eigenpairs. It divides every state by the weights, normalises each one, converts every energy to eV, then runs the bound test over all M returned states. addDensity already walks the states in ascending order and skips any state whose occupation is exactly zero at every run. As the constant's comment says, a level more than 40 kT beyond the quasi-Fermi level gives kT ln(1 + exp(-E/kT)) equal to exactly zero. A state is bound only if its level lies within windowMargin of Vmax. So every state above max(Vmax + windowMargin, Ef + 40 kT over all runs) adds nothing and is never bound, but we still pay for its vector.

The fix is to work out that limit per carrier before solving. For electrons it is Ef + 40 kT; for holes, in hole energies, it is 40 kT − Efp. I add neededLevelMargin = 1e-6 eV so the rounding of a Sturm count and of the eV conversion cannot cut off a state that matters. A Sturm count, lapack::tridiagonalCountBelow, gives the number of eigenvalues below the limit without solving anything. I then ask tridiagonalLowestEigenpairs for that many vectors while it still returns all N energies. The other way the code suggests is to take all eigenvalues first, as holeStatesOccupied does with tridiagonalEigenvalues, and then pick vectors. That would need an extra eigenvalue pass I don't need. The count is cheaper, and holeStatesOccupied can use the same count: "occupied" becomes "any eigenvalue below (emptyFrom + margin)·q". That matches the old test of highest level against Efp − 40 kT, only slightly more cautious because of the margin.

Both places need the same usability check on a run: kT finite and positive, mass finite and non-negative, Ef finite. I pull that into emptiesBeyondLimit. This means the OccupationRun struct moves up and occupationRuns gets a forward declaration. If any run fails the check, or the limit or limit·q is not finite, the count falls back to N. The same holds when emptyFrom stays at −infinity: holeStatesOccupied then says occupied. The dense solver is meant as the all-states reference, so it ignores the scope and always computes everything.

EigenSolution needs to record how many columns hold real vectors. The new withVectors field is result.withVectors when that is below M. Otherwise it is N, because the unreturned states are zeroed and count as having their vector. With N < 3 it is zero. The normalisation loop stops at withVectors. The eV conversion stays over all M energies, and the bound loop runs to the smaller of M and withVectors. addDensity also stops at withVectors. Since it sums in ascending order and the dropped states only ever added exactly zero, the densities should come out bit-identical. neededElectronStates and neededHoleStates expose the count for tests, returning grid.count below three points.

Other code has to follow. The public solve functions take a scope that defaults to All, so existing callers are unchanged. The pass asks for Needed for electrons and holes. finish() still needs files with every state, so probably it has to solve again for all states whenever the kind left in the table was solved with Needed. That part still needs a careful look.

A test should solve the same grid twice, once for all states and once for the needed ones. Two coupled wells with varying Tn and Efn work well, since the occupied limit sits far below the top of the spectrum. It should check that the bound lists are equal, that returned is N, and that all energies agree to a fraction of the spectrum's width. Vectors should match up to sign for every computed state. The densities should agree essentially to the bit. withVectors must be at least neededElectronStates, the count must be large, and it must stay below half of N. Tunnel-split pairs should stay orthogonal. The existing hole-occupation test should keep passing with the counting version.